Several test suites copy the same logic for waiting on a tevra-cli process: start within a time limit, kill it if it hangs, and collect the exit code and output. The fleet-style and doctor tests configure their own QProcess before starting it, so they cannot reuse the shared Cli helper and keep their own copies. I want one shared way to finish an already-started process so the hang handling stays the same everywhere.

Today the shared Cli helper starts tevra-cli and then, all in one body, waits for the process to start (5000 ms) and finish (timeoutMs, default 60000). If it hangs, it kills the process and returns an empty CliResult. Otherwise it fills exitCode, out and err. The fixture that keeps a cli_ member with kRunLimitMs and the doctor fixture that sets a process environment both need to create or configure the QProcess themselves, so each one repeats this block. The copies have already drifted: the doctor copy waits 2000 ms after kill, not the same wait as elsewhere.

I'll split the helper. A function that takes a started QProcess by reference and an optional timeout will hold the wait, kill and read logic. Cli then becomes "start, then call it". The two fixtures call it with their own process, and the member-based one passes kRunLimitMs. Passing the process by reference, rather than adding an environment or other setup options to Cli, keeps Cli small and works for any caller that needs setup before start. The existing CLI tests should keep passing without changes. That shows a hung or normal run still gives the same CliResult.